When the multiple-genome view is printed across several pages, the title and ruler header is drawn at the top of every page. On pages further down the drawing, rows sit where the header goes, and the header's white band covers them, so those rows never reach the paper. The header should appear only on the pages of the first row, at the top of the drawing. Lower pages should show their rows in full. On screen the header should behave as it does now.

Today DrawMultipleView calls DrawMultipleHeader whenever the view is in its single-page mode. It ignores whether it is printing and where on the drawing the current page lies. During printing each page scrolls the drawing, so a page below the first has rows in the band the header takes up, and the header's white band paints over them. The existing print preview test even relies on this: for every page it asserts that the "Ch1" title is present. It then gathers ruler-aligned numbers, and the comment says lower pages also show the rows' axis labels in that band. That is the bug, read as expected behaviour.

The fix is to draw the header when not printing, or when printing a page with m_nScrollY at or below zero, i.e. the top of the drawing. I'd rather skip the header on lower pages than move the rows down beneath it. Moving the rows would change pagination and break how the screen layout maps onto paper. Screen drawing keeps its present behaviour because the new condition passes whenever IsPrinting is false.

The test has to change to match. A page without the title is acceptable only when the layout is not one-page, so it expects k.onePage to be false there and moves on. On pages that do carry the title, I also want to check that nothing from the rows is printed over the header. Any word other than "Ch1" that is not a ruler number and whose top lies above the ruler's bottom should be a failure. This keeps the ruler-label checks on first-row pages. It also ensures the header never hides row content where it is drawn.